The database file dialog can't be driven from the keyboard. Its caption and Browse button have no access keys, so there is no Alt shortcut to reach the file location field or the button. Other dialogs are gaining keyboard mnemonics, and this one should match so users can work without a mouse.

Right now TfrmDBFile adds an anonymous QLabel with plain text above the edtDBFile line edit. The Browse button's caption has no ampersand either, so Qt gives neither widget a mnemonic. The label is never linked to the edit, so even with an ampersand it would have nothing to send focus to. To fix this I keep a pointer to the label and give it "&location". Then I set the line edit as its buddy, which makes Alt+L move focus into the field. The button becomes "&Browse", so Alt+B presses it. L and B don't clash with each other. The OK and Cancel buttons probably come from ModalDialog, so I still need to check that their keys don't collide with these two.

I use the buddy and not a QShortcut because this is how the other dialogs are being done, for example the QFormLayout rows in the staff details dialog. Browse keeps setAutoDefault(false), so Enter in the edit still goes to the default button. A test should find the label by its buddy and check that it points to edtDBFile. It should also check that btnBrowse's text carries the &B mnemonic and that the two keys are unique within the dialog.